When a server answers with an error status, the whole error body is kept, however large it is. A huge error page can pile up in memory for nothing. Error bodies should be capped at 64 KiB and still be reported with the right status.

Today, when a raw reply comes back with an error status such as 404, the client keeps the body and hands it on as errorBody. The existing RawReplies test checks that a short "not here." page comes through intact. Nothing limits how much gets kept, so a server sending a very long error page makes the client hold all of it. The fix is to stop keeping body bytes once 64 KiB have been collected. The rest of the reply can be read and thrown away, or dropped, but the outcome still has to be "error" with the real status. Short pages must arrive whole as before, so the cap only applies past the limit.

For the test I use a RawHttpServer that answers 500 with a Content-Length of 102400 and 100 KiB of 'e' bytes. I check that the outcome is "error", the status is 500, and errorBody is at most 64 KiB. I use "at most" rather than an exact size so the test doesn't depend on how reads are chunked.